The local database import breaks down in several real situations. It can be stopped mid-table by closing the window. The disk can fill up. Two windows, or the window and velmora-tool, can import into the same database at once. The existing database file can be damaged or empty. The installation directory can be read-only. In each case the import should leave a consistent state and print one clear line saying what happened. It should never build over, stamp or announce a bad database, and the next run should recover. These outcomes need tests that pin them down.

Today the test helper `runImport` creates a `RecordingHost` and a `ThreadDataBaseCreate`, sets the directories, attaches spies and runs the thread. Nothing can be done to the thread between construction and start. The existing tests already check that no `%partial` table survives a finished run. What is missing is coverage of the failures that happen in the field: an interruption in the middle of a large table, a full disk, a concurrent importer, a damaged file, and an unwritable installation directory. The thread probably needs matching behaviour changes too, such as a lock per database, detection of SQLite corruption and disk-full messages. I still need to check what it does now in each of these paths.

To drive these cases I give `runImport` an optional `std::function` setup argument that runs before the start. With it a test can call seams on the thread, such as capping the page count or shortening the lock timeout. It can also connect directly to `signalUpdateProgress` and `signalUpdateText` and call `requestInterruption` at a precise point. A direct connection is essential here, because the interruption has to happen inside the worker thread at the moment the signal fires, not later through the event loop. I prefer this to subclassing or adding test-only signals, because it reuses the signals the UI already receives.

For interruption I write a DOMA of 25000 records with every 97th one deleted. I stop once the row count passes blocks*10200+100, recognising the DOMA phase by a progress maximum of 25000. The test then pins several things. Only committed blocks are counted, so the rows equal blocks*10200. Deleted records do not eat into a block. `DOMA_partial` holds exactly that many rows, and neither `DOMA` nor `info` exists. The next run reports "Удаление неполных таблиц прерванного импорта: DOMA_partial." and imports every live record.

A real full disk cannot be produced in a test, so I cap the database's pages. I measure two reference page counts by running the same import in a scratch copy: one stopped at "Создание таблицы DOMA." and one stopped when the progress maximum becomes 7, which is the index stage. A cap halfway between them fails a DOMA block. A cap equal to the second fails during indexing. In both cases the run must print exactly one line naming the database directory and "database or disk is full". It must end with the final line, leave the installation directory empty and create no `info`. The mid-table case must also keep a whole number of 10200-row blocks in `DOMA_partial`. A run without the cap must then complete with 7 indexes and write `update.info`.

Concurrency is covered in two ways. First, I hold a `QLockFile` on the database path plus ".lock" and use a short timeout. The blocked run must print only the "сейчас создаёт другой процесс" line and the final line, and it must not create the database. Once the lock is released, a normal run succeeds and leaves no lock file behind. Second, two threads start together. Each must either succeed or fail with that line, at least one must succeed, and the resulting tables must be exact.

For damage I either truncate a built database to half its size or overwrite it with 70000 bytes of 'x'. The run must quote SQLite's reason and leave the file byte-for-byte unchanged. It must create nothing in the installation directory, and once the file is deleted the import builds it again. An empty database file with no classifier must stay empty and announce nothing. Finally, I point the installation directory beneath a regular file so that it cannot be written. The import still succeeds and stamps `info`, and it prints one line listing both `Velmora.ini` and `update.info`.